When one end of a double bond is a ring atom whose two ring branches are alike on constitution, the CIP code cannot rank that end, so the bond reports 'X' and counts for nothing when the digraph is read. As a result, centres across the ring, such as in (4-methylcyclohexylidene)acetic acids, cyclohexanone oximes and adamantanone oxime ethers, get wrong or missing R/S. The bond itself should also get E/Z from the stereocentres of its branches, and stay undecided when it is pseudo-asymmetric. Names need these descriptors to be correct.

Today `CIPBondDescriptor` calls `CIPRankDoubleBondEnds` and returns 'X' as soon as an end cannot be ranked on constitution. `StereoRankedLetter` collects the stored-stereo double bonds of a centre's digraph and asks `CIPBondDescriptor` for each. An 'X' there becomes 'x' in `tree.aux`, so rule 3 (Z before E) never sees it. The information is still there, though. Inside the digraph rooted at a centre across the ring, one of the tied ring branches is the path back towards the root, and it differs from its sibling. So within that tree the bond does have an E or Z, and that letter is what should rank the centre's branches.

I will split the work into pieces I can reuse. The constitution-only lookup becomes `ConstitutionBondLetter`. It shares `StoredBondLetter` with the new code, so mapping cis/trans to Z/E lives in one place. For a bond that gives 'X' there, I record the (near, far) node pair while scanning the tree. Once the scan is done, I read it with `TreeBondLetter`. That function turns the tree over at the near end, picks the single top-ranked substituent at each end by `CompareCIPTrees`, skipping the far node and the bond's duplicates, and puts the tree back. If the near atom is not the bond's begin atom, it swaps the two references. It gives 'x' when either end still ties, when no bond is found, or when no stereo is stored. Constitution is enough here, so these letters can be filled before the sphere-by-sphere pass over the centres.

Inside the auxiliary reading I must call `ConstitutionBondLetter` and not `CIPBondDescriptor`. Otherwise the new bond path would recurse through digraph reading back into bond descriptors. I also pull the reading itself out of `StereoRankedLetter` as `ReadAuxiliaryDescriptors`, which returns false when there are more than `kMaxAuxiliaryCentres`. Its `skip` parameter keeps a bond from being read while its own end is being ranked.

The bond's own descriptor then reuses the centre machinery. `TreeCentreLetter` already orders runs of ligands that tie on constitution by their branches' auxiliary descriptors. I factor that loop into `OrderTiedLigands`, which reports the byRS count and returns false on a remaining tie. The collection of neighbour nodes becomes `TreeLigands`, which can exclude one atom. For each end, `StereoRankedBondEnd` builds the end atom's tree, reads the auxiliaries while skipping the bond, leaves out the other end, orders the rest, and takes the first. That end's byRS counts the decisions that rested on R before S. If exactly one decision rested on R before S across both ends, the bond is pseudo-asymmetric and a name has no letter for that, so I return 'X'. `CIPBondDescriptor` goes down this path only when constitution gave 'X' and the bond has stored stereo. Every other case keeps its old answer.

Other edge cases: an end with no other neighbour gets an empty list and returns null. Bonds whose ends rank on constitution take the same route as before. The header comments for `CIPAtomDescriptor` and `CIPBondDescriptor` have to describe the new behaviour, and callers in naming may want to check that they now get letters they did not get before.

Tests should pin centres decided by in-digraph double bonds against an independent CIP labeller. Examples are the methylcyclohexylidene acid as S and R, the oxime, a dioxanedione acetal carbon, adamantanone bridgeheads giving "sSRs", and a pentahydroxy thiosemicarbazone. They should also cover bond letters: E and Z where like/unlike pairs decide, and 'X' both for the stereo methylcyclohexylidene case and for the same molecule without stereo at the ring carbon. Centres read alongside the bond's geometry should be checked too. While I am in this area, I will add cases for rules 2 to 5 generally.